When someone types a name without an extension in the save dialog, the file is saved under that bare name. The kit's own file lists and open dialogs then never show it again, so the work seems lost. The save dialog should add the extension of the chosen filter, such as ".kba" for "KBA Files (*.kba)|*.kba", whenever the typed name has none.

Right now askSave returns whatever choose(Mode::Save, ...) gives back, so a bare name like "notes" is written as "notes". The kit probably lists files by their extension, which is why such a file never turns up again. My fix is to look only at the last path component. That is the part after whichever of '/' or '\\' comes last, and it also covers a path with neither. If that component has no dot, I append the filter's extension. A dot in a folder name must not count. A name that already has some extension, even a different one, I leave alone, because the user chose it. An empty result means the user cancelled, so it stays empty.

I derive the extension from the kit's "Description|pattern" filter format. I take the first ';'-separated pattern after the first '|' and accept it only if it is "*." followed by a plain suffix. Anything with a further '*', '?' or '.' after the dot, and the bare "*.", gives nothing, so "All Files|*.*" adds no extension. Tests should cover a bare name, an existing extension, a dotted folder, a cancel, and the wildcard filters.